The federal-revenue (RFB) CNPJ lookup window cannot take an alphanumeric CNPJ. Its CNPJ box accepts only digits and the mask's signs. A CNPJ passed in from the client record is also reduced to its digits, so the letters are lost before the query. Both the new letter-bearing CNPJs and numeric ones should be typed or prefilled and looked up, in either case.

There is a second problem. When the service asks for no captcha, pressing Enter in the CNPJ box should run the query at once instead of stopping at the captcha box.

Today the RFB window's `edtcnpj` accepts only "0123456789./-". `consultacnpjrfb` fills the box with `apenasdigitos(cnpj)`, formatted with `formatacnpj` when the result is 14 characters long. A CNPJ like 12.ABC.345/01DE-35 therefore becomes a short run of digits and the lookup fails.

The client record already has a `chavedocumento` helper. It keeps an alphanumeric CNPJ's letters, using `normalizeCnpj`, and otherwise falls back to digits. Right now that helper sits in an anonymous namespace in the client-record file, so it has to move somewhere shared; its new home still needs a look. I use it here and in the SEFAZ window, rather than writing another letter-preserving filter in each form. The 14-character check then works the same way for both kinds of CNPJ before `formatacnpj`. Whether `formatacnpj` handles letters also needs a look.

The box itself has to accept upper- and lowercase letters. Lowercase is kept in capitals according to the SEFAZ window's comment, so I expect the field or the normalisation to handle that too, and I should confirm it.

Enter handling is the other part. The focus chain currently has only an Enter action on `edtcaptcha`. Enter in `edtcnpj` goes to the captcha box. When `m_exigecaptcha` is false there is nothing to type there, so I add an `aoEnter` on `edtcnpj`. It moves to the captcha with `CadeiaFoco::vai` when a captcha is required and calls `ButBuscarClick` otherwise.

Tests should cover the following. A stub RFB server answers for 12ABC34501DE35 when given the right captcha and session. A stub SEFAZ answers when the body carries that CNPJ with its letters intact. Filling the record from both lookups keeps the letters and formats the CNPJ. The existing numeric path should still give 11.222.333/0001-81.